The free-in-air CTDI figure only integrates over the 100 mm pencil chamber. For wide beams that misses part of the beam and its edges. The run should also report a free-in-air CTDI over the whole beam plus 20 mm beyond each edge, and that integration length.

Today the problem carries one free-air chamber at the rotation centre, CHAMBER_LENGTH_CM long. CtdiFigures has a single air figure, read from the chamber slot after the phantom chambers. Once the nominal beam width nT gets near or past 10 cm, that chamber no longer spans the beam and its scatter tails, so CTDI100 in air underestimates. Wide-beam practice integrates over the beam plus 20 mm on each side. I'm adding a header helper, WideChamberLengthCm, returning beamAxialCm + 4, next to the other CTDI constants, and a second ValueSigma, airWide. I'm keeping the 100 mm figure rather than replacing it, since existing output and comparisons probably depend on ctdi100_air.

The wide chamber's length is the larger of 10 cm and the helper's value, so narrow beams never get a chamber shorter than the standard one. The free-air chambers become a two-element array. The simulation sums them last, so ComputeCtdi reads index n for the 100 mm chamber and n+1 for the wide one. It fills both before the early return for fewer than five chambers. The run record gains the wide figure and its length. The simulation code that allocates and scores chambers needs a look so it counts both free-air volumes. A test should check the wide length equals max(10, nT+4). It should also check that at narrow nT the wide figure matches the 100 mm one.